Several script test fixtures each build their own copy of the string-table spreadsheet XML. The Text tests, the FlashHost tests and the TextEdit tests each have a private Row helper or an inline literal. Any later change to the sheet format would have to be made in every copy.

I want one shared way for tests to write string-table rows and sheets. The Text tests should also confirm two things: that the window script resolves both "Text" and "TextEdit" by name, and that a text edit is a kind of text carrying the text-entry flag. While at it, bring the touched files into the project's formatting.

Today the Text fixture's LoadStrings wraps its rows in "<Workbook><Table>…</Table></Workbook>" by hand. A static Row helper builds each "<Row><Cell><Data>label</Data></Cell><Cell><Data>text</Data></Cell></Row>". The FlashHost fixture holds an identical copy of both pieces. The TextEdit test that checks the initial label is never translated writes the whole sheet as one string literal. This is plain duplication, so if the format the string table loads ever changes, three places drift apart. The fix is a small shared test header under the script tests. It provides StringRow(label, text), plus StringSheet(rows) for the wrapper. All three fixtures include it and drop their local copies.

I could make a shared fixture base class instead, but these fixtures already derive from different bases: FlashHost from LoggedFileTreeTest, and Text from the widget fixture. Free functions fit all of them without touching the inheritance. LoadStrings stays in each fixture, because it also writes the file and loads the table into that fixture's own member. The escaping rules don't change. For example, FlashHost passes "Tiles &amp; Co" already escaped. So StringRow must insert its text verbatim, exactly as Row did, or the percent-encoding expectations break.

Text's test file needs a type-registration test. It should check that script->FindWindowType returns &TText::ClassId for "Text" and &TTextEdit::ClassId for "TextEdit". It should build an edit through TTextEdit::ClassId() and check IsA(&TText::ClassId) along with the kWindowTextEntry flag. It should also check that TText's boolean constructor argument controls kWindowFlag4: off for false and on for true. That argument's meaning is only evident from this flag, so I'll test it as observed behaviour rather than name it. The test names TTextEdit::ClassId, so that needs textedit.h included here.

The rest is formatting. Long lines get rewrapped, case tables get aligned, and TText::IsA collapses onto one line. TText's mouse handlers get a small ToVec(TPoint) helper in place of the repeated float casts. None of this should change behaviour. The existing translation, Flash-variable and edit tests passing unchanged on the shared helpers is the check that the refactor is exact.